Loading a workbook (xlsx or ods) trusts whatever its zip archive declares. A small file can therefore claim gigabytes unpacked or thousands of parts, and the reader starts inflating before it notices. Such loads should fail early with a reason and leave the sheet as it was.

The header already lists the limits a load enforces against hostile files: cells per sheet, characters per text or formula, the largest sheet's columns and rows, and the 1 GiB of any file read whole. None of these covers the archive itself. A deflate stream of zeros packs a megabyte into about a kilobyte, so a file well under the 1 GiB read limit can still unpack to far more. Counting bytes as they inflate would catch this, but only after the work has started. It is cheaper to refuse up front from what the central directory declares. I am adding kMaxWorkbookUnpacked at 1ull << 30 for the total unpacked size and kMaxWorkbookParts at 10'000 for the entry count, and documenting both next to the existing limits.

The reader probably also needs to check the declared packed sizes before it allocates. A directory entry claiming 4 GB packed should fail rather than request that much memory. That check, and the test helper's use of zlib and minizip, need to be wired up in the reader and test files. The tests should cover three refusals, each before any part is inflated: a roughly megabyte-sized archive declaring 1 GiB plus a MiB, loaded as both .xlsx and .ods; one part over the part limit; and the lying directory entry. Each should fail with a reason and leave the sheet unchanged.